When several units are programmed with host-written serial numbers, every unit gets the same settings header, which carries the window image's flash checksums. A unit whose image differs only by its serial number therefore receives the wrong checksums. Units that program on their own after a download also do not report which serial number each part got, and the next free number is not remembered. Numbers can then be given out twice across runs. Each part should carry its real number, and the next free number should be kept ahead and shown in the window.

Right now `header(parameter)` builds one `BuildSettingsHeader` from the shared chip, image and settings, so all units see identical checksum bytes. Once each unit writes its own serial number into its image, its flash CRC and ACC differ from the window image. The fan-out can store those per-unit sums on the channel as `flashChecksums`. I make `header` take the channel and, when that channel has its own sums and `serialInImage_` is set, overwrite bytes 48–51 little-endian: CRC in 48–49, ACC in 50–51. Every caller has to pass a channel, and the read paths then call `header(c.index)`. Keying on the channel is simpler than rebuilding the image per unit each time a header is sent.

For standalone units, `progressRecord` publishes Part events with no serial number. A unit gives the next number only to a good part, and a failed part gets the number the next part will receive. So I can work out each part's number on the host from the channel's `numbering`: `first + goodParts * step`, computed before counting the current part. Only a good part increments `goodParts`. After that I reserve `start + (goodParts + 1) * step` in `serialStore`, probably so the stored value stays one round of units ahead.

Edge cases: the store can throw, and that should become a channel message rather than stop the Part event. `reservedNext_` should only grow, should stay within 32 bits, and should trigger `onSerialChanged` when it grows. A test should pin down several things. A good, failed, good sequence should give numbers first, first+step, first+step. The reservation should advance only on good parts. A value past 0xFFFFFFFF should not reach `reservedNext_`. Header bytes should change only for channels with their own checksums while the serial number is in the image.